The benchmark that compares our PDF writer with libharu does not time every document the same way. In the rows, each document goes to a new file. The extra timings in comparisons() do not: the 100-page run used to measure scaling and the synced 1,000-page run overwrite files left by earlier rounds. Those numbers should be measured under the same conditions as the rows, so they can be compared fairly. The header comment should also say this.

In comparisons(), each round calls bench::round, which times the rows. It then times writeFolian to `small` with kSmallPages and again to `ours` with kPages, with the sync turned on. It takes the 1,000-page time for the scaling comparison from rows[0].times.ours.back(). The header says our writer syncs before a rename. After the first round, `small` and `ours` already exist when they are written again, so the rename replaces an existing file. The comment "New files, as in the rows" that I am adding assumes the rows start from a new file. So the extra timings measure a replace while the row times measure a create. That skews both the 100-to-1,000 scaling figure and the reported cost of the sync, which is probably where the filesystem's handling of a replaced file shows most.

The fix is to call std::filesystem::remove on `small` and on `ours` just before each timed lambda, outside bench::timed, so that deleting the old file is not counted. remove returns false without throwing when the file is absent, so the first round is fine. I do not want to give each round its own path: that would leave files piling up, and the remove matches what the rows do. I also update the header to say that each document is written to a new file, and to describe the zlib figure as how many zlib states each side made. A check should confirm that neither file exists when its timing starts, in every round.